The entry dialog headers expose their widget pointers as public members, so any caller can reach inside a window and poke its controls. Their includes are also bare names that only resolve through flat include paths. `MainWindowHost` is referenced under `platform` even though it belongs to the product layer. The headers should keep their widgets private and name their dependencies by their real module locations.

Right now FrmEntryBaru declares its controls, such as Picture1, Frame1, TxtRegName, LblOK and LblBatal, in the public section, right next to the click handlers. The private section holds only host_ and registry_. So the widgets are part of the class's interface, even though nothing outside should need them. The click handlers LblOK_Click and LblBatal_Click stay public, since callers and tests drive the window through them. The controls go under private with a note that tests find them by object name, which they can do through findChild. Making them private rather than adding accessors keeps the interface small.

The includes get the entries/ prefix. The forward declaration and the constructor parameter move from platform::MainWindowHost to product::MainWindowHost. The sibling headers, FrmEditEntry, FrmHapusEntry, FrmUninstall, FrmRequest and FrmInformasi, need the same reshuffle. EntryCommands must follow the renamed namespaces and paths. Any test that reads these members directly probably needs to be rewritten to look the widgets up by name. A test should confirm that the buttons are still reachable that way and that clicking them still closes the window.